Under Wayland, Quorvin sometimes does not exit after its windows close. The process just sits there and has to be killed, apparently in Qt 6.4's Wayland teardown. Closing the program should end it promptly with the right exit status on every platform.

Right now main returns whatever RunProgram gives back. That lets QApplication's destructor run, which disconnects the Wayland platform plugin. With Qt 6.4 that teardown can block forever, with the event thread stuck in wl_display_read_events. By that point our own cleanup inside RunProgram has already finished and every window is gone. So apart from the destructors of state and dialogs, what is left is the library's shutdown, which we can't fix from our side. I'd rather not patch Qt or change how windows are destroyed. Instead, I save the exit code and check QGuiApplication::platformName() while the application object still exists. If it is "wayland", I flush stdio with fflush(nullptr) and leave through std::_Exit, skipping the destructors.

That skip is the tradeoff. Static destructors and atexit handlers won't run under Wayland, so anything important has to finish before RunProgram returns. It's probably worth checking that nothing relies on static teardown. Other platforms keep the normal return path, so X11, Windows and macOS are unchanged. A test should confirm the exit code is preserved on both paths and that buffered output is not lost.